CExifUtil::StrToRational and CExifUtil::StrToSRational hold the same text-to-fraction logic twice, differing only in integer type and helpers. Each handles null text as 0/1, reads "n/d" as two base-10 integers and keeps them only when d is nonzero, and reads anything else as a real number. Keeping two copies in step is error-prone, and a fix to one could easily miss the other. I want that logic to live in one place, with both functions behaving exactly as they do today for unsigned and signed fractions.

Today StrToRational and StrToSRational have identical bodies. Each sets the outputs to 0/1 and returns if text is null. If the text contains a '/', it parses the numerator from the start of the text and the denominator from just after the slash, both in base 10. It copies them out only when the denominator is nonzero, and returns either way. Otherwise it runs strtod on the text, passes the result to DoubleToRational or DoubleToSRational, and copies out that fraction's numerator and denominator. The only differences are DWORD against LONG, ParseULong32 against ParseLong32, DoubleToRational against DoubleToSRational, and ExifRational against ExifSRational.

I'll put a single function template in the anonymous namespace, next to ScaleToFraction, which both rational conversions already share. It takes the integer type, a parse function pointer of shape T(const char*, int), and a from-real function pointer returning the fraction struct. The struct's type becomes a second template parameter deduced from that pointer, so I don't need a traits mapping or overloads. Function pointers read simply here. Overloaded per-type helpers would keep the same two-copy problem, and a generic lambda or callable parameter buys nothing, since the helpers are plain functions. The template only needs the struct to expose numerator and denominator members, which both already do because the current code reads them. I'll also reword the ScaleToFraction comment, since "Steps 5 and 6" reads as a reference to numbering this file no longer spells out.

Edge cases must carry over unchanged. A null pointer gives 0/1. A zero denominator after the slash leaves 0/1 rather than partially assigning. Only the first slash counts, since strchr finds the first. Text before the slash is parsed from the very start, so whatever ParseULong32 and ParseLong32 do with leading spaces or signs still applies. Signed input like "-3/4" must still yield a negative LONG numerator. Deduction needs care: T is deduced from both the reference arguments and the parse function's return type, so these must agree exactly. If ParseLong32 returns something other than LONG, I'd need an explicit template argument.

Tests should cover null text, "3/4", "5/0" giving 0/1, a real like "0.5", a signed "-3/4", and a negative real through StrToSRational. Comparing results against the old behaviour for each case pins down that nothing moved.